A pending message can only be created inside the receipt store today. A view that shows a single message, or a test faking the receipts, therefore cannot build one. This breaks the list test that opens the receipts of a notification row. I want a way to make a standalone message from its date, time, hash, protection, subject, recipients with optional statuses, and attachment names. It should apply the same limits and case rules as messages the store tracks, so both look identical.

PendingMessage is one allocation: the object, then a Recipient array, then a Piece array, then the text bytes, with lengths and offsets pointing into that block. Its layout helpers are private and ReceiptStore is a friend, so nothing outside the store can produce one. The test fake probably still aggregate-initialises messages with public fields, which no longer compiles. Rather than give the type a public constructor or a second, plain representation, I want to split the building into two steps. First, compute the exact byte size from a description of the parts, with each text cut to its limit. Second, placement-construct into memory of that size. The store can keep using its own allocation and release. A standalone message gets operator new and a matching deleter in a unique_ptr, so views own it cleanly.

The size computation and the writer must cut identically. Date and time go to kDateMax, hash to kHashMax, protection to kProtectionMax, and subject, addresses and attachment names to kTextMax. Otherwise the block overflows. The hash is upper-cased and addresses are lower-cased through the existing char helpers. Statuses are cut to their ten-byte field. If the status list is missing or shorter than the recipients, the remaining recipients default to the waiting status. The store's tracking path probably needs to build these parts from each line. I keep its address and name lists as members to reuse their capacity. The list test should confirm that given statuses show per recipient, that a message without recipients still lists its attachments, and that an untracked hash shows nothing.